When the product form's font grows, for example from the screen's or the preferred Japanese fonts, the window keeps its old size limit. The fields end up squeezed below what their layout needs and drawn over one another. The form should keep the room its layout needs and scroll where the window is smaller. A window that was as large as the form should grow along with it.

Today the frame watches the view for LayoutRequest and only calls ApplySizeLimit, which recomputes the maximum size. The view's own minimum size is left alone. So when the fonts get larger after construction, the layout's minimum grows past the widget's minimum, and the scroll area lets the form shrink below what its fields need. I plan to handle the request in a new frame method that does two things. First, it raises the view's minimum to the form size whenever the form exceeds it, expanding and never shrinking. Second, it reapplies the limit. If the maximum grew and the window was exactly at the old maximum, and is neither maximized nor full screen, the method resizes it by that growth, fitted to the screen. A window the user made smaller stays put and scrolls.

A test should raise the view's font by half. It then waits until the view's minimum height reaches the layout's minimum, checks the width the same way, and checks that the frame's maximum still equals FrameSizeLimit. Separately, the fonts are now chosen before the application exists, so the font setup belongs together in its own place rather than in display scaling. The screenshot tool needs the same calls.